`columns` on a folder with `-r` shows nothing until the whole tree has been walked. Files are only read once every name has been listed and the list sorted, so on a large tree the first row comes late, and Ctrl-C does nothing while the walk is running. Rows should start to appear as soon as the first files are found. They must still come in the byte order of their whole relative paths, for example "a-b/c", "a.txt", "a/b", "a0", with any number of worker threads. Ctrl-C should also stop the walk itself.

Today `Walker` lists each folder with `fs::directory_iterator` and recurses in whatever order the system gives. It pushes every relative path into a vector, and `ListFolder` sorts that slice once the walk returns. The sort is the only thing that makes the order right, and it needs every name first, so no caller can act on a file before the walk ends. The columns command builds its full list that way before any worker starts. The walk also never looks at Ctrl-C.

To stream, the walk itself has to produce files in final order. I want each folder's entries sorted by a key before I visit them: a file's key is its name, and a folder's key is its name with '/' after it. Each key is a prefix of the paths under it, so visiting in key order and recursing into a folder where its key falls gives the byte order of whole paths. '-' and '.' sort before '/', and '0' sorts after it, which puts "a-b/c" and "a.txt" before "a/b", and "a0" after it. A file and a folder in one folder cannot share a name, so the keys never tie.

I could keep the global sort and only stream afterwards, but that keeps the wait. Per-folder sorting costs the same in total and lets a callback take each file as it is found. So the walker takes a `FileTaker`; returning false ends the walk, and that is not a failure. `ListFolder` becomes a thin wrapper over `WalkFolder` that collects, and it no longer sorts. `Folder` returns an outcome of done, stopped or failed. Failed happens only when the root cannot be listed. An unreadable subfolder is still skipped. A stop, from the taker or from `Interrupted()` at the start of each folder, breaks out of every level. Each level still trims `ignores_` back on the way out, and the follow branch pops `ancestors_`.

For the listing I'll use the platform layer's `ListFolderEntries`, which gives each kind straight from the listing. A link entry counts only when links are followed, and then as whatever `KindWithLinksFollowed` says it leads to. Otherwise it is treated as other and dropped, the same as the old skip of symlinks without follow. Anything that is neither a file nor a folder is dropped too. `.gitignore` and `.ignore` are now found in the entries already listed, so I don't stat each candidate path. They count when they are files, or links to files, which matches the old `is_regular_file` that followed links; `.ignore` is read second so its rules win. The root becomes a UTF-8 `std::string`, so entry paths are built with a small `Joined` that avoids doubling a trailing '/' or '\'. `fs::u8path` is used only where `std::filesystem` is still called: canonicalising for the loop check, and reading an ignore file.

Beyond this file, the header gains `FileTaker` and `WalkFolder`, and the comment on `ListFolder` changes. The columns command has to hand files to its workers as the walk produces them rather than collecting first. The platform layer needs the listing and kind functions. That command's own Ctrl-C handling still needs a look: a walk stopped by `Interrupted()` returns true like one that ended normally.

A test should write tricky siblings such as "o/a0", "o/a/b", "o/a.txt", "o/a-b/c", "o/a/a/z" and "o/ab". It should also write a few hundred files across subfolders with sizes that vary, so workers finish out of order and the files span more than one batch. It then runs `columns -j 3 -r` over both folders and checks that the first column is exactly the sorted path list.